Today each by-reference twin is defined by one macro row that gives a bare name, and the row pastes the `_morvex_I_` and `_morvex_` prefixes onto it. There is also a separate third macro, used only by the REAL*4 logarithms, whose by-reference name differs from the by-value entry it calls. So the symbols a row exports never appear in the source, and a grep for `_morvex_I_cdexp` finds no definition. Each row should spell out both entry names in full, and one macro shape should cover the same-name case and the different-name case alike. The exported symbols must not change.

The header has two forwarding macros, MORVEX_BY_REF and MORVEX_BY_REF_HIDDEN. Each takes a return type, a bare name and the argument types. Each builds `_morvex_I_##name` and forwards to `_morvex_##name`. A third macro, MORVEX_BY_REF_AS, pastes a `refname` onto `_morvex_I_` and forwards to a differently named `_morvex_##name`. It exists only because the REAL*4 logarithms export a generic and a specific by-reference name that both forward to one by-value entry. The hidden variant passes a local `R tmp` to the by-value entry, copies it byte-for-byte into the caller's `res` with memcpy, and returns `res`.

Token pasting causes two problems. The exported symbol never appears whole in the text, so a search for `_morvex_I_dmod` or `_morvex_I_cdsqrt` finds no definition. And the prefix convention is built into the macro, which is why the different-name case needed its own near-duplicate. The integer family's MORVEX_INT_ENTRY and MORVEX_INT_VALUE paste the same way.

I could keep the bare-name macros and only add greppable comments, but comments drift from the code. I could also keep MORVEX_BY_REF_AS beside the others, but then there would still be two shapes. Instead I will make both macros take `ref` and `value` as whole identifiers, write them into the definition, and drop MORVEX_BY_REF_AS. The REAL*4 logarithm rows then become ordinary MORVEX_BY_REF rows with different names. The bodies keep their logic: the same argument-count dispatch through MORVEX_CAT and MORVEX_ARGC, the same dereferencing of each `a1`, `a2`, and in the hidden form the same temporary, memcpy and return of `res`. The header comment and its two examples need updating to the two-name form.

I also want to move the value structs DoubleDouble, Complex8, Complex16 and Complex32, together with their size and alignment static_asserts, out of this header into `value/types.h`, and include that. Other code uses these types under `morvex::` (the prodsum entry header names `morvex::Complex8` and the others). The new header probably needs to keep the same namespace and the asserts, so `sizeof(Complex32) == 32` and `alignof(DoubleDouble) <= 8` stay checked. That is what the memcpy into the caller's slot and the prodsum address entries rely on. Because files are moving, the includes across the tree switch to directory-qualified paths such as `complex/complex.h`, `real8/real8.h` and `prodsum/kinds.h`. Removing the F90_WHOLE_ENTRIES generator in prodsum and turning its remaining entries into explicitly named rows follows the same idea.

Every call site changes: dmod, dimag, aimag, dconjg, conjg, cdabs, cabs, cdsqrt, csqrt, cdlog, clog, cabsl, csqrtl, and the REAL*4 logarithms that used the removed macro. MORVEX_INT_ENTRY should take `value` and `ref` and pass them on, and its callers must supply both names. If a row is missed it will fail to compile, because the argument count or the identifier will be wrong, which helps. The risk I need to watch is a typo that compiles but exports the wrong symbol, or a by-reference name that forwards to the wrong by-value entry.

So a test should check that the library's exported symbol set, both `_morvex_` and `_morvex_I_`, is unchanged by this rework, with special care for the logarithms' generic and specific names. It should call each twin through pointers and compare the result with its by-value entry. For the hidden forms it should check that the returned pointer equals the caller's slot and that all bytes of Complex8, Complex16, Complex32 and DoubleDouble results arrive, including signed zeros and NaN signs from conjg.